On long charts, the free fit with a given number of points can come out clearly worse than simply trying every middle input with fixed inputs. On noisy data, or noisy data with a step, three free points can lose to the best fixed choice. When asked for the fewest points that meet an error, the fit can also give up when it need not. The free fit should be at least as good as the best fixed table, within a display step, on data of any length, with or without pinned ends, and it should not take noticeably longer.

The free fit does not search on all rows. reducedRows keeps only a subset, xs and ys, and KnotSearch decides every error on that subset. When a decision holds, path draws a table through those rows. The real check comes later: rowError over every row, in freeSearch's ranking and in freeFewestCount's final test. On smooth data the subset stands in well for the rest. On noise it does not. A table can pass within e on the kept rows and still miss rows that were left out by more than e. The search then reports a least error lower than the table really reaches, and its knots are tuned to the wrong rows. This is probably why three free points lose to a scan over fixed middle inputs. It is also why freeFewestCount can return 0.

Keeping more rows up front would cost every sweep of every round. A cheaper route is to add only the rows that hurt. After a search, I take the knots and the values before rounding that path picks for them. For each piece between knots, I find the rows left out that lie farthest above and farthest below the line, beyond e. Those join xs and ys, and the search runs again. For this, path has to return the knot values too. Where it pads with the first candidate, that knot takes its neighbour's value. setRows must also recompute candRow, because the candidates now fall at different row indices. Adding rows can never lower the least error, so the new search brackets upwards from the old e and never below it. It gives up as Inf past 2.5 e. I repeat this a bounded number of times. It applies to the first search, to the grid search, and to freeFewest and freeFewestCount through a decide-and-retry helper. In the narrowing rounds, a round that finds stray rows runs again at the same width, at most twice.

These extra searches cost visits, so I want to win time back elsewhere. leastNear now takes 3 % steps that double, capped at half when stepping down, instead of fixed 3 % steps. The last piece can be pruned with one sweep backwards from the end. Only candidates holding a value that a line to the end can start from need to sweep forwards, and they offer only to the end. That sweep is slightly approximate, so I widen the match by a hair and leave the forward sweep to decide. It applies only when not on the hull. GridStarts drops from 8 to 4. The short-data extras, greedyKnots from the found error and onDataLeast, have no need to wait for the search, so they can run alongside it. Rounded moves are skipped when the display grid is fine next to the error, because there they gain little.

The thorough search gets its own larger visit budget for rounds. I decide whether to be thorough right after the first search, before the stray rows are added. Candidates around each knot are now added nearest first, outwards on both sides. The set is sorted and made unique afterwards anyway.

On edge cases: with fewer than two knots there are no pieces, so no rows are added. A row that is only slightly over e does not count; the threshold is e times 1 + 1e-9. When a piece has zero width, its row falls back to the knot's value. With pinned first and last values, path already uses the pinned start value. The backward sweep begins from lastValues, so the pinned end is respected as well.

A test should build a chart of about a thousand noisy rows, plain and with a step, with and without pinned ends. It should compare freeLeast with three points against the best fixed middle input, allowing a small margin plus one display step. The cylinder command-line expectation also moves slightly, since the fit improves there too.